The file-system seam only offers a file's modification time, in whole seconds. A rename keeps that time, so a backup made by renaming or linking looks as old as the original's last write. We need the time the file last changed, including a new name or link, at sub-second precision.

Today `modificationTime` returns a `std::time_t` from `st_mtime`. A rename or link leaves that untouched, so it cannot say when a backup was made. I will replace it with `changeTime`, returning a `std::chrono::system_clock::time_point`. That keeps sub-second precision, and a default `{}` serves as the error value. On POSIX that means `st_ctim` from `stat`. On Windows the C runtime's `st_ctime` is the creation time. So I open the file, read `FILE_BASIC_INFO::ChangeTime` through the handle, and shift the 100 ns ticks from 1601 to 1970. I capture `GetLastError` before closing the descriptor. Opening may fail where a plain stat would not, so that path reports the open error.

Every override and forwarder has to follow: the faulty wrapper, its `Operation` entry and its name "change time", and the memory file system. There, rename, link and replace must bump `changed`. A link bumps the shared record, so both names look changed, which matches an inode's change time. The callers that compare these times still need a look. Tests should pin down that a renamed or linked file counts as newer, and that an injected change-time failure surfaces.